On Win32, size, move, size-limit and close messages are sent straight to the window procedure from inside other calls rather than posted to the queue, so a frame that only learns about windows by draining the queue misses them. These messages need to reach the owning frame just as queued ones do. A window that no frame owns yet, such as one still being created, should get default processing. Relatedly, pixel formats on Win32 belong to a window's device context, so they can only be listed once the window exists.

Today the input tests only exercise messages that the backend queues and `process_messages` drains in order for every frame. Win32 does not queue WM_SIZE, WM_MOVE, WM_GETMINMAXINFO or WM_CLOSE: it calls the window procedure synchronously, often while creation or another call is still running. So the backend needs a way to hand such a message to the input layer at once and get a result back. The result matters too. For WM_GETMINMAXINFO the frame writes into the structure the lParam points to, and the window procedure must return a value. The lookup must also cope with a handle no frame has registered yet, because Win32 sends size messages during creation. In that case the message should fall back to the backend's default processing and return whatever that returns.

The pixel-format work follows the same reasoning. Formats are enumerated per device context, so `pixel_format_count` and `describe_pixel_format` now take a window handle. `create_window` takes a rule for choosing the format instead of a fixed index, so the backend can create the window first and then pick a format. On X11 the visual must be fixed at creation, so it applies the rule up front. The test should pin down several things: a sent size or move reaches the frame's `resizes` and `frame_moves`; the min/max structure is filled in place, with max_track_size.x expected to become 810 * 1024 from an input of 810; close ends in `on_frame_close`; none of these reach default processing; and an unowned handle returns the default result and is recorded with its handle.